The converter makes icons of near-white pictures poorly. Only pure white is keyed away, so off-white backgrounds, such as JPEG artefacts or paper tones, stay as an opaque fringe. A picture with wide blank margins is also shrunk whole, which leaves the subject tiny in every size. Users want a way to key near-white as white within a tolerance they choose from 0 to 255. They also want a way to trim away the blank borders before sizing. Out-of-range or malformed values should fail with a clear message, the same as the other options do.

Today the window's way keys only exact white. WindowIconAtSize paints the preview and hands the capture straight to MakeIconFromBitmap with kWhiteKey. KeyWhite takes no tolerance, the JPEG path's Smoothly only passes a filter, a light and a storage, and OnWhite only a storage. So I am threading IconOptions through those paths instead of more loose parameters. In the window path, WhitenNearWhite runs on the capture before keying. In the RGBA path, KeyWhite gets a defaulted whiteTolerance, so existing callers keep the exact-white behaviour. When trim is set, a trimmed path takes over: TrimmedWindowEntries for window pictures, and the icon's own images trimmed by their own borders. FromPixels moves out as a shared EntriesOfPicture so the trimmed code can reuse it.

On the command line the new options are --trim, a plain switch, and --white-tolerance, which takes a whole number. The parser probably accepts unique prefixes such as --white-tol=0, the way it does for other long options. Both belong in icon options next to linear and storage. The defaults are no trim and tolerance 0, so plain runs are unchanged.

The tests should pin down several things. Each option must work alone and combined, in either order around the file name. The tolerance must accept both ends of its range, 0 and 255, and a value in between. On the error side, 256, -1 and a non-number must each give the message "the white tolerance must be a whole number from 0 to 255, not '…'" with the value quoted. The option without a value must name --white-tolerance. --trim=yes must be rejected with "--trim takes no value".